A few statements in the AVX-512 GBK/UTF-16 conversion loops run past the project's line-length limit. They should be rewrapped so the code matches the formatting used elsewhere and the formatter's check stops flagging them. Behaviour must not change.

In standard_gbk_to_utf16_avx512, the fast loop builds `placed` by expanding `units` into `wide` under the `leads` mask. It then stores the result of compressing `placed` by `firsts`. Both statements sit on lines that are too long, the first because the `_mm512_zextsi256_si512(units)` argument trails on the same line as the rest of the call. In standard_utf16_to_gbk_avx512, the `ascii` mask computation has the same problem. I'm rewrapping them the way the formatter would: break after the assignment or the opening parenthesis, and align the continuations. That beats shortening the expressions with extra temporaries or renaming anything, since either would change more than whitespace.

Only whitespace and line breaks move. Every intrinsic, mask cast, argument order, and the `in`/`out` advances stay exactly as they are. No new test is needed. The existing conversion tests should pass unchanged, and a formatter check over the file should now come out clean. Other long lines in these files probably need the same treatment and are worth a look.